The library-threads test is brittle. It snapshots the process's threads up front and then expects exactly one new "ostrane-events" thread, every new thread except libusb's to carry the "ostrane-" prefix, and each to block a long list of signals. Whether it passes depends on what earlier tests left running, on unrelated helper threads, and on signals the library never promised to block. I want the test to check only the guarantee that matters to a host: the library's threads are named for top -H and gdb, the session's event and device threads exist, and each of them blocks the host's SIGINT, SIGTERM and SIGHUP.

Today the test calls threads_now() before creating a handle, which maps each task id under /proc/self/task to its comm name. After the notification and the hot-plug callback have fired, it walks the tasks again. It skips ids already in the first snapshot and names beginning "libusb". Every other thread must be named "ostrane-…" and pass blocks_host_signals. That check parses SigBlk and requires SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGCHLD and SIGALRM all to be masked. At the end, started["ostrane-events"] must equal 1.

The diff against the first snapshot is where the order dependence comes from. If an earlier test in the same process already started the session, its event thread is in `before`, the count of new "ostrane-events" threads is 0, and the test fails on a healthy library. Going the other way, any thread started in that window that is neither the library's nor libusb's fails the prefix check. That could be a harness helper or a thread from the virtual board. So the outcome depends on what else runs, not on the library. The seven-signal mask also over-specifies. The promise to a host is that its handler never runs on one of our threads for the signals it is likely to handle. Requiring SIGCHLD, SIGALRM and the rest pins down more than that, and would tie the test to the exact mask the library picks.

I'll stop diffing against a snapshot and instead look at every task present once the callbacks have run. I'll only consider threads whose name starts with "ostrane-", checking each distinct name once, and require that "ostrane-events" and "ostrane-devices" both appear among them. A set of names is enough for that. The map with counts goes, and so does the exact-count check on the event thread. An event thread started by an earlier test now counts, and a foreign thread is simply ignored. The host mask narrows to SIGINT, SIGTERM and SIGHUP, the signals the test comment's "host handles" plainly means.

To keep this compact I'll fold the comm and status reads into one state_of(tid) that returns a small struct holding the name and the mask verdict. thread_seen then just stores such a struct and a done flag. notified_on records the calling thread's state on its first call. hotplug_on forwards to it instead of sharing a member function. The callback-thread checks stay as they are: the notify thread must be named "ostrane-notify", the hot-plug notice thread "ostrane-hotplug", and both must block the host signals. The second plugged board, "GUEST2", stays unopened so that a new hot-plug client is told of it on a notice thread.

There are edge cases to weigh. A task can exit between listing the directory and reading its files. In that case the streams fail, the name comes back empty, the thread is not "ostrane-", and it is skipped rather than throwing. If a SigBlk line is somehow absent, the verdict stays false, which is the conservative answer. Checking each name only once means a second thread of the same name goes unchecked. That is acceptable, because threads of one name come from one code path and share its mask. The <map> include becomes <set>.

What the test should pin down, then, is this. The notify and hot-plug callback threads carry their expected names and block the three host signals. The session's event and device threads exist under their names. The first thread found under each "ostrane-" name blocks those signals. None of this should depend on which tests ran earlier in the process.